The build line of the JSON record tells us only the build status and, on failure, the log. It does not say which kernels the run built or how each one launches. Readers of the record need each kernel's role, function name, shape, local and global size, and the reason whenever the local size fell back from what the shape asks for. Without that, read results measured with different work-group sizes cannot be compared or explained.

Today JsonRecord::buildDone writes record, status, succeeded and log, with the log set to null when the build succeeded. BuildFacts now carries a list of KernelFacts. The run fills it with the operation kernel and then with whatever the chunk check reports from its kernels(). Each entry has a role, a name, a shape name, an optional local size (none means the driver chose), an optional global size (none means it never had a chunk) and an optional fallback reason. The record has to surface these. I'll add a small helper in the anonymous namespace, kernelsOf, that turns the list into a JSON array of objects. It reuses orNull for the three optionals, so the "driver chose" and "no fallback" cases come out as null rather than being left out.

The kernels key goes on the build line and mirrors how the log is handled. On success it holds the array, which may be empty for a transfer that builds no kernel. On a failed build it is null, so partial facts never appear. I'm not splitting this into a separate per-kernel record because the kernels belong to the build. Tests should pin the exact line for a success with one fallback and one driver-chosen local size, and `"kernels":null` on failure.